RegimentClassShortName currently returns the translated class word (歩兵, 騎兵, 召喚, 法兵). That word makes up a kingdom regiment's saved name, so it has to stay the Japanese catalogue key in every language. Otherwise names built or matched with it differ by the player's language.

Right now RegimentClassShortName looks up ClassShortKey(c) and passes any non-empty key through Tr, so in a non-Japanese language it returns the localized word. The comment on kClassShortNames says a kingdom regiment's stored name is made of these words. The header also says this short name is in the player's language, which is wrong for this use: a saved name must be language-independent. The smallest fix is to return ClassShortKey(c) as is. It already gives "" for anything outside 1..4, so that edge case holds without the explicit check. I will leave the TrNoop markers, because the keys may still be translated where they are displayed.

The header comments need to change as well. LocationName's note that "the names below" are in the player's language should narrow to the class and position names, and RegimentClassShortName's doc should say it returns the Japanese catalogue key. The line above kClassShortNames that points to RegimentClassShortName as showing them goes away. Callers that display this value probably need to call Tr themselves, and that still needs checking. A test should pin that RegimentClassShortName(1..4) returns the Japanese keys even under a non-Japanese language, and "" for 0 and 5.